On compositors like mutter, the pointer enter only arrives with the first motion, long after the saver's surfaces are shown. The saver treats that enter as the starting position, so the motion reported at the same point counts as no move, and moving the mouse fails to dismiss it. The first real motion after such a late enter should end the saver. Compositors that report the pointer with the first frame (sway, KWin) must keep today's behaviour.

In SeatInput the pointer enter handler, once it has found the surface, calls moved(x, y). A motion event goes through the same moved(). Both produce an identical mouseMove InputEvent, so the session cannot tell an enter from a motion. With no start cursor on Wayland, the first mouseMove becomes the start. A motion report at that same point then does not end the saver. I will give moved() an entered flag that defaults to false, so the motion handler stays unchanged. The enter handler passes true, and the flag is carried into the InputEvent. I prefer a flag over a separate InputKind because an enter still has to act as a mouseMove that sets the start position.

The session decides what counts as late by comparing against the time the surfaces were shown, with enterPatience as the limit. For that it needs to know when OutputSurface's first frame was shown.

I will also switch under_, FindSurface and forget() to a PointerTarget interface. OutputSurface implements it through id() and pointerPixel(), so SeatInput no longer depends on the concrete surface class.

The tests should cover the enter timing just below, at and just past enterPatience. After a late enter, keys that type nothing, the wheel and a repeated enter must not end the saver. A later surfacesShown must not replace the first recorded time.